The lesson window's bottom bar looks out of place next to the rest of the window. The page buttons, the page label, the scene-sound button and the volume and speed controls sit at hand-picked pixel positions, squeezed into a 25 px strip. The labels use a bold fixed-pitch 宋体 face instead of the window's own font. The gaps are uneven and do not follow the text. I want the bar drawn like the rest of the window: its normal font and size, a comfortable height, controls evenly inset, small gaps inside a group and larger gaps between groups.

Today the bar is built by absolute placement. `PageButton` takes a `left` argument, so the four page buttons land at x 20, 75, 130 and 185, 2 px from the top, each 40×20. `labPage` is fixed at (240, 5, 250, 20). The spinners are resized to 56×20, and `PanelLabel` forces `PanelFont()`, a bold fixed-pitch 宋体 at 10 pt. The sound row is pinned the same way: the current test expects `VolumeLabel` at x 74 and a `SpeedLabel` 30 px wide, and each spinner is placed against its label's right edge through `RightEdge`. The bar is 25 px tall, so at a height of 600 it starts at y 575. Every number assumes one font's metrics. The bar cannot follow the application font, and changing any caption means recalculating coordinates by hand.

I could keep the absolute scheme and just retune the constants, since `RightEdge` already hints at computing positions from neighbours. That still breaks as soon as the font or a caption width changes. I'd rather give `NavPanel` and `SoundPanel` each a horizontal box layout. Each row gets a side margin of 20 and a spacing of 4 between controls. Where a group ends I add 12 extra, which makes the 16 px gap. The top margin is 3 rather than 4 because the panels start just below the bar's separator, so controls end up 4 px inside the bar itself. Controls become 24 px high, page buttons 40 wide and spinners 64×24. Those fit a 32 px bar with 4 px of room below. `PanelFont()` goes away so labels inherit the application font. Colour and weight for the labels and the noise button move to the stylesheet.

There are some edge cases. `labPage` starts empty and its text changes per lesson, so I give it stretch 1 to take the rest of the row instead of a fixed 250 px width. A box layout skips hidden widgets, and the page buttons are hidden until a multi-page lesson shows them. While they are hidden the label slides left, which seems fine. A test of the gaps has to show the buttons first. The `SpeedLabel` caption keeps its trailing spaces, and its width now comes from the font instead of being fixed at 30.

The taller bar shifts everything above it. With a 600-high panel the bar now starts at 568. `BottomImagePanel` moves to y 548, and `RightBorder` and `Box` shrink to 498 high. The resize test needs these new numbers, while the widths and the display centring stay as they are. `PageButton` loses its `left` parameter, and its declaration in the header probably needs the same edit.

In the construction test I drop every absolute-position check. I keep caption, tooltip, accessible description and hidden state, and change the geometry check to a size of 40×24.

A new test should pin down the look rather than coordinates. At 1280×700 I show the page buttons, give `labPage` some text and show the panel. Then I walk each row in order. Each control should have the row panel as its parent. The gap from the previous control's right edge should be 20 for the first control, 4 inside a group and 16 between groups. Each control's top, mapped into `BottomBar`, should be 4, and its height 24. Its font family and point size should equal `QApplication::font()`. Finally the bar's height should be 32.